Key lookups on a variable stored as one separator-joined string are slower than they need to be. Each row visited during a key search is copied into a fresh string, even though most rows are only checked and then thrown away. Building the key index and reading a dictionary value do the same copying. Rows should be inspected in place, so that finding a key allocates nothing per row. Keys, values and row numbers returned for any input must stay exactly as they are today.

A variable holds its rows in one of two forms. When `ahead_` is set, they sit as separate strings in `parts_`. Otherwise they stay inside `text_`, with row offsets in `starts_`, and `part(i)` cuts a row out with `text_.mid`, which allocates. `keyRow` calls `part(i)` for every row in its linear scan, used when the key is empty or contains `=`. It does the same for every row while building `keys_`, and once more to confirm the hit. So one lookup on a large unsplit value makes a heap copy of every line. `dictGet` then copies the whole matching line only to take `mid` of it.

I plan a private accessor that returns a `QStringView` of the row. It points into `parts_[i]` or into `text_`, using the same end calculation as `part(i)`: the next row's start minus `separatorLength()`, or `text_.size()` for the last row. `part(i)` stays for callers that need an owning string. In the ahead case it returns `parts_[i]` directly, so it does not copy through a view. A view is valid only until the value next changes. That is fine here because every use is local and nothing stores one; `keys_` keeps `foldKey` results, which are owned strings. `lineHasKey` has to accept a `QStringView`, and I still need to check how it compares keys. `foldKey` still takes a `QString`, so I convert only the text before `=`. In `dictGet` I take `mid` on the view and copy just the value part.

Tests should check that `keyRow` and `dictGet` return the same results in both storage forms. They should cover the last row, a duplicate key (the first row must win), and empty keys or keys containing `=`.